The IRadioIndication row test only checks that each row's code and name match the golden list. A row whose oneway kind, declaring interface or argument types disagree with the compiled interface class still passes. The test should check those too and report mismatches readably.

Today rowsMatchGolden takes the SampleCall table, turns each row into "<code> <name>" and compares that with golden(iface). golden reads RADIO_GOLDEN_DIR/<iface>.txt, skips empty lines and throws if the file is missing. So the check only covers what the table says about itself. Nothing ties the row to the real method on V2_9::IRadioIndication. A wrong kind or a method bound to the wrong overload or interface would slip through.

I will build the expected lines from the X-macro chain itself. Each row expands, while HX_SAMPLE_TARGET still names the class, into a hostplatform::testing::goldenLine call. That call gets the code, the stringified name, hx::isOneway of the row's kind and &HX_SAMPLE_TARGET::name, so the compiler resolves the actual member and its argument types. kLines has to be defined before the #undef, next to kCalls.

rowsMatchGolden then takes strings and expects compareWithGolden against the file to return an empty string. The empty string probably means a match, and anything else is a diff message. With that, golden() and the fstream and stdexcept includes can go. I still need to check how compareWithGolden treats a missing file. The golden files will need the richer line format. The test should pin code, name, oneway kind, declaring interface and argument types for every row.